Opening a file, loading a demo file, pasting from the clipboard, dropping a file, or picking a photo folder replaces the current table with no warning, so unsaved edits are lost. Before the table is replaced, the user should be asked whether to save, discard, or cancel.

The import controller runs every load straight into importWithWaitCursor. openWithDialog shows the file dialog and calls openPath, and openDemo, pasteClipboard and dropPaths load right away. None of them checks whether the document has unsaved changes. The controller does not know the document or the save command, so I let the window hand it a callback through setReplaceCheck. A private mayReplaceTable treats a missing callback as "go ahead". The question is asked before the file dialog, so cancelling does not cost the user a pointless file pick. That is also why openWithDialog needs a loadPath that skips the check, or the question would come twice. In dropPaths the check goes after the error box for the wrong number of paths, so a drop that is refused anyway asks nothing.

The window's mayDiscardTable returns true while initialising or when nothing is unsaved. Otherwise it offers 保存する/保存しない/キャンセル. Saving returns whatever saveWithDialog returns, so cancelling the save dialog keeps the table. The photo-folder action uses the same check. A test should show that cancel leaves the table untouched for each entry point, and that the clean and startup cases never ask.